The turn-arrow icons (rotate clockwise and anticlockwise) read poorly. The arrow head sits at the upper left and points right, which is not the direction the ring turns there. Its fixed nine-pixel height overwhelms small icons, and the ring may show gaps. Each icon should show at a glance, at any size, which way it turns.

Today turnArrow strokes rings from radius − 1 up to radius in half-pixel steps over the arc from 150 to 420 degrees. It puts the head at the 150-degree end, upper left of the centre, as five columns that shrink from 9 pixels to 1 and point right. On a clockwise circle the tangent there runs up and to the right, not level, so the head looks bolted on. Its size is the same whatever the radius, so on a small icon it crowds the ring. I move the ring to span 90 to 360 degrees, still three quarters. The comment will say the ring is open at the upper right, with its top end carrying the head. At the top of a circle, a clockwise tangent points straight right, so the same right-pointing wedge lines up with the stroke.

The head's base column sits at the centre's x, its tip row at the top of the ring, and it grows rightward to a point. Its half-height is 4 when the radius is over 6 and 2 otherwise, so small icons keep a head in proportion. I also halve the radius step to 0.25 so the ring fills without pinholes. Mirroring for anticlockwise stays as it is. A test should check that the head's pixels lie right of the centre at the top row for clockwise. It should check that the mirrored icon is the exact horizontal flip, and that a small radius gives the shorter head.